When the participation policy can't be fetched because the service doesn't answer at all (network failure or timeout) and no valid policy is held, the chat blocks with the generic "could not verify the current participation policy" message. This hides the real cause. A user with a mistyped or dead service address can't tell that nothing answered. The block should name the server that did not answer, and point the user to the network, the address, or switching services in settings.

In `_refreshPolicy`, a failed fetch is rethrown and classified. Only `FormatError` is singled out, for its message as detail. Everything else falls into `catch (...)`. Then, if the failure is a format failure or participation isn't allowed, the block is either `updateRequiredBlock` (when `_floorRequiresUpdate()`) or `verificationFailedBlock(detail)`. So an unreachable server ends up with the same wording as a policy that failed its check, only with an empty detail. I want to catch `NetworkError` and `TimeoutError` separately, which needs the network errors header. I'll set an `unreachable` flag and pick a new message built from `server`. That variable is probably already in scope in this coroutine; I need to confirm it. I'm keeping the decision of *whether* to block unchanged. A network failure while a valid policy is held still blocks nothing and is only retried, and the floor-requires-update case still wins.

I could fold the server into `verificationFailedBlock`'s detail instead. But that message still claims verification failed, which is exactly the confusion. A separate block text makes the cause explicit. It keeps the same second argument (`true`) as the verification-failed block and the "本机记录保留" assurance.

Tests should pin down several cases:
- a network error and a timeout with no valid policy each produce the unreachable message containing the server address;
- a format error still yields the verification-failed text;
- a floor that requires an update still yields the update-required block;
- an unreachable server while a valid policy is held enters no block.